The command message table hard-codes its element count of 17. This means every added or removed message also needs a manual edit to the array size, which is easy to forget and breaks the build. The table's size should follow its entries automatically.

Right now kCommandMessages is declared as a std::array<CommandMessageRow, 17> with brace initialization, so its length is written out by hand. When someone adds a CommandMessage row, too few slots gives a hard error. Too many slots quietly value-initializes trailing rows. Those trailing rows would probably then trip the commandMessagesIndexed() check, which walks kCommandMessages.size(), and the failure would point at the wrong thing.

I'll switch to std::to_array<CommandMessageRow>(...) and keep the explicit element type so each braced row still converts to CommandMessageRow. The size then comes from the initializer. Plain CTAD on std::array can't deduce from nested braced rows, which is why to_array fits here. It is C++20 and lives in <array>, so I still need to confirm the standard setting and the include. The rows themselves stay as they are. commandMessagesIndexed() keeps guarding the enum ordering, and probably a static_assert comparing size() against the enum's count is worth having so a row can't go missing.